When the output stream under the ZIP writer fails partway through, the writer leaks memory: the archive library's compressor state and block buffer are never released, whether the caller stops early or frees the writer. Freeing a writer that was never closed has the same leak. A failing disk or a cancelled stream should still report the sink's own error from the failing call and from every later call. Freeing the writer must release everything. An abandoned archive must write nothing more to a sink the caller has given up on.

Right now write_to_sink reports a sink failure straight to libarchive. It builds sink_error from the GsfOutput's error, calls archive_set_error with EIO and returns -1. Each public call then sees ARCHIVE_OK or a positive byte count fail and goes through fail(), which keeps the first error and repeats it. Error reporting works this way. Memory cleanup does not: as I understand libarchive, once the client writer callback returns an error, the archive never frees its compressor or its block buffer. sf_zip_writer_free makes it worse for an unclosed writer. It calls archive_write_fail, so the archive won't finish into an abandoned sink, and that also leaves the archive in a state where archive_write_free probably doesn't tear those buffers down.

So libarchive must never see a sink failure. I'll add a discard flag to SfZipWriter. write_to_sink always returns size. If discard is clear and gsf_output_write fails, it records sink_error and sets discard, and after that it drops every later buffer. Since discard stops any further write attempt, sink_error is set exactly once, and the old "if sink_error == NULL" guard isn't needed. The archive parameter is no longer used, so I'll leave it unnamed.

Libarchive now thinks every write succeeded, so each public call has to look at sink_error itself. I'll add a small check() helper that calls fail() when the result isn't ARCHIVE_OK or when sink_error is set. It covers archive_write_header in begin_file, archive_write_finish_entry in end_file and archive_write_close in close. The data loop in sf_zip_writer_write can't use check(), because archive_write_data returns a byte count, so there I'll test sink_error next to the "written <= 0" check. fail() already keeps whichever error came first, and sink_error is meant to take priority over archive_error_string. I'll reword its comment to say it reports the sink's failure, or else the library's.

For freeing, I considered keeping archive_write_fail and freeing the buffers some other way, but nothing in our code can reach them. What works is to set discard = TRUE and call archive_write_close when the writer isn't closed yet. The archive then finishes normally and releases its state, and its final bytes go nowhere. The sink the caller gave up on receives nothing, which is the behaviour the old comment wanted. If close already ran, closed is TRUE, so close isn't called a second time.

Some edge cases. Close sets closed before calling archive_write_close, so a close that fails because of the sink still doesn't get a second close in free. Because of discard, that earlier close already ran to the end and left nothing held. After a failure, end_file and close return early on first_error, so those archives reach free unclosed and get closed there into nothing. A sink failure in the middle of a write may still let archive_write_data return a positive count, which is why the loop has to check sink_error and can't trust the return value. Also, libarchive may buffer output, so a sink failure may only show up on a later call, not the one whose data was lost. That's acceptable, since every call after it reports the error.

Tests should use a sink that fails after a set number of bytes. The failing call and every later call should report the sink's error code and message, not a generic archive error. Freeing after that failure, and freeing a writer with a file still open, should leak nothing under a leak checker. Freeing an unclosed writer should add no bytes to the sink after the free. A normal write, close and free should still produce an archive the reader accepts.